Automating parameters on one thread while the host's dispatching thread selects and duplicates programs can crash the reverb. Duplicating a program discards the parameter records that automation may be writing or reading at that very moment. Programs and their parameters must stay usable across threads, and the factory programs should not depend on allocations that can fail. In addition, the summed input should be scaled by the input gain in double precision and rounded to float only once. The name queries should report success, writing nothing, when given no buffer.

Right now each program holds its five parameter records through an owning pointer-like member that `currentParam` reads with `.get()`. `makeFactoryProgram` fills it by allocating every record with `new (std::nothrow)` and calling `adopt`. `duplicateProgram` copies those members from the current program into the destination. Automation and `getParam` can run on any thread and reach `currentParam`. That function reads the plain `currentProgramIndex`, takes the raw record, and then uses it. If the dispatching thread duplicates onto that same program in the meantime, the assignment lets go of the destination's old records while another thread may still hold one. That is the crash.

I want records that are never freed while the effect exists. I'll give the effect a fixed store holding five records per program, `paramStore_`, and make each program's slots atomic pointers into that store. Duplication then just repoints the destination's slots with a release store. The old records stay in the store, so a thread that already found one can still write or read it. The destination ends up sharing the current program's records, which matches what the header already promises. Reference counting would also keep records alive, but it puts counting on the automation path and still frees memory at some point. A fixed store is simpler and also removes allocation failure entirely. `makeFactoryProgram` becomes void and takes the records to fill. A new `restoreFactoryPrograms` hands program p the records starting at p times `reverbParamCount`. The constructor calls it unconditionally, and the `built` check keeps only the combs, chains and delay setup.

`currentParam` still reads the index unsynchronised. I'll add an atomic `selectedProgram_` that `selectProgram` keeps equal to `currentProgramIndex`, and read it relaxed on the any-thread path. Pointers are loaded with acquire, so a record's contents written before the release store are visible. `selectProgram` also loads through acquire before applying each value through `setParam`. `duplicateProgram` stays a ui-thread operation and keeps reading `currentProgramIndex`. Copying onto the current program itself is harmless, and the name copy is still skipped in that case.

Separately, the input stage multiplies a float gain by the summed sample. I'll make `inputGain` a double holding 0.015 and compute the product in double. The result is cast to float once, when it goes into the signal buffer that feeds the pre-delay. `dryMono` still holds the unscaled float sum, and the noise offset is still added in float after the pre-delay.

`programNameAt`, `effectName`, `vendorName` and `productName` currently return false for a null buffer. They should return true and write nothing. `programNameAt` keeps rejecting indices outside the range of programs. The header comments need to say all this.

For tests, I'll run a network test with the pre-delay at its shortest, setting parameter 0 to zero. Each one-frame block then reads its stored value straight back, and that value must equal the float of 0.015 times the double sum for every frame. I'll also add a stress test over several rounds. In it, automation repeatedly sets room size, damping and mix and reads every parameter and its text. Meanwhile the dispatching thread selects each program in turn and duplicates it over all earlier ones. At the end, the first program must report the last program's values.